Two adaptive integrators, the event-detecting solver and the Lie-order flow, each keep their own copy of the "ten machine epsilons" constant and inline the same test for when a rejected step has collapsed. The two copies can drift apart. Give both drivers one shared definition of that judgement, next to the other step-collapse checks.

Right now `solve_ivp_events_impl` uses `detail::kCollapseEps` and `integrate_lie_order` uses its own file-local `kCollapseEps`. Both evaluate `|h| <= (|t| + 1)·10·eps && err > 1` right after the NaN check on the scaled error. The logic is the same in both places, but nothing ties the two copies together. The header that already holds `shrunk_step_collapsed` and the proposal-collapse check is the natural place for a third predicate. I'll add an inline `rejected_step_collapsed(t, h, err)` there, with the constant kept local to the function, and drop both old constants. I'm choosing a function over a shared constant because the condition itself is what needs to stay consistent, not just the threshold.

The condition must read exactly as before. The bound is inclusive, err must be strictly greater than 1, and the NaN case is still handled by the caller's earlier break. The Lie flow will call it qualified as `integrate::`. That file and the header probably need `<limits>` and `<cmath>`. I should check that nothing else references `detail::kCollapseEps`. A test should pin the boundary: exactly at the bound with err just above 1 counts as collapsed, and err equal to 1 does not.